Explaining a box query in TDatabase rebuilds a full copy of the master directory on every call, even when the master already keeps the whole directory in memory. That is wasted work per explanation. When the master already holds the whole directory, explanations should use it directly and give the same result as before.

Today ExplainBox calls Advisor() so that a master exists, then loads the master into a local TStrContainer and runs vg::ExplainBox on it. The loaded records belong to the master, so the container has to be cleared before it is destroyed. That forces a try/catch that clears on both the normal path and the throwing path. The cost is a full Load for every explanation, plus fragile ownership handling around it.

I plan to ask the master for its whole container through Whole() first. When it returns one, I explain against it directly, with no copy and no cleanup. When it returns null, I fall back to loading into a local container. I keep the Advisor() call first because it is what guarantees master_ exists.

The fallback no longer clears the container. That is only correct if Load now gives the container records it owns, or shares ownership of them. I still need to check this in the master's Load. The test Host now takes the container as a shared_ptr, which points the same way.

A test should confirm that explanations match whether they come from the held container or from a fresh Load.